Several of the Mavrion test suites each carry their own copy of the same small helpers. These are the code that loads Mavrion.dll once and looks up its exports, the code that turns the events a control's site recorded into (DISPID, arguments) pairs, and the code that builds a VT_I2 argument. The engine and roads tests also each have their own way of deleting an object while the clock keeps moving. The copies can drift apart and make each new suite longer. The controls tests should use one shared definition of these helpers, with every test behaving as it does now.

The controls test file defines its own `ExportProc` typedef and a static `Module()` that loads Mavrion.dll once and keeps it, since COM keeps an in-process server it has loaded. It has an `Export()` that wraps `GetProcAddress`, a `Short()` that wraps a `SHORT` in a VT_I2 `VARIANT` inside a `DispArg`, and an `EventsOf()` that walks `ControlContainer::Events()`. For each event, `EventsOf()` maps every argument to its `lVal` when it is VT_I4 and to -999 otherwise. The roads tests have near-identical copies of all of these, plus `HasEvent`. The engine tests have their own threaded shutdown. The duplication is the whole problem. Nothing is broken, but any fix to one copy has to be repeated by hand.

I'm moving the page-level helpers (module loading, exports, `EventsOf`, `Events`, `Short`, `HasEvent`) into a shared page helper header under the `mavrion_test` namespace. The delete-while-time-passes logic goes into a separate engine helper header, because the engine tests need that logic but not the page and control helpers. In this file I add the include and pull `Events`, `EventsOf` and `Short` in with using-declarations. That way the test bodies that call `Short(...)` and `EventsOf(manager)` keep reading the same.

I could delete the fixture's `Module()` and `Export()` outright, as the roads fixture does, and call the namespaced functions directly. Here I keep them as one-line forwarders instead, because this fixture calls them in several places and keeping the names keeps the change small. What matters for behaviour is that the DLL is still loaded exactly once per process. A function-local static in a shared helper gives that as long as it is defined in a single translation unit or as an inline function. Two statics in two files would each call `LoadLibraryA`. That would only bump the reference count, but I want a single source of truth. `DllCanUnloadNow` is still queried through the same handle, so teardown checks are unaffected.

The spelled-out type `std::vector<std::pair<DISPID, std::vector<LONG>>>` appears in the notices-case struct and in two `EXPECT_EQ` casts. I replace it with the shared `Events` alias, which is the same type, so equality comparisons and brace initialisers like `{{3, {5, 1}}}` still compile and mean the same thing. The -999 sentinel for non-VT_I4 arguments has to be preserved in the shared `EventsOf`, because expectations may rely on it.

Beyond this file, the roads tests lose their copies and call `mavrion_test::MavrionModule()` and `MavrionExport(...)` directly. Their teardown now deletes each host through the shared `DeleteWhileTimePasses`, wrapped in `EXPECT_TRUE`. The engine test's `Shutdown()` becomes a call to that same helper. The helper has to reproduce the old behaviour: run the delete on a stopper thread, pump, and in manual clock mode advance by 10 and wait for devices until the thread is done, then join. It also has to return whether the pump succeeded. The build must list the new helper sources if they are not header-only, and the `<atomic>` and `<thread>` includes can leave the test files that no longer use them.

No new test is needed. The existing controls, roads and engine suites must all still pass unchanged. In particular, the notices-to-events cases and the user-id video events must still compare equal to the `Events` literals, and teardown must still see `DllCanUnloadNow` return S_OK.